On Windows, file errors report a fixed English POSIX text such as "No such file or directory", even on a localized system, and other codes mix in texts of their own. Errors should carry the system's own message for the code, in the user's language, as UTF-8, and the tests should still check it.

Right now ErrorCodeOf maps a handful of Windows codes (file not found, access denied, disk full and a few others) onto generic_category errno values. Those show the C library's English strings. Everything else falls through to system_category, whose text may not match the user's language or encoding. I want one category whose message() asks FormatMessageW for the code. It trims the trailing CR, LF and spaces and converts to UTF-8. If FormatMessageW returns nothing, it falls back to "System Error. Code: N.". Keeping the errno mapping would keep the messages the same on both systems, but they would stay in English on a localized Windows.

Tests that hard-code "No such file or directory" will break on Windows. So the decode unit test compares against a per-platform reference helper in the testing support files. On Linux that helper returns strerror(ENOENT). On Windows it is an independent FormatMessageW call with a fixed buffer and WideCharToMultiByte, trimmed the same way. The path in that test is also built with Utf8Path. The Wine CLI tests check only the prefix of the missing-file messages, and in one test also the ".\n" ending, since the message text comes from the system.